When a DXF drawing has lines that do not close, the measurement notice says nothing about them. Those lines simply drop out of the sections. A user can then measure a cavity and take it for the profile itself, or never learn that an outline missed closing by a hair. The notice should say how many lines were left out. For the ones that almost close, it should give the widest opening and where it is, in millimetres. Separately, a section lying inside such an open line should carry a warning that it may be a cavity, not the profile.

Today MeasureNotice takes only the drawing's units and the chosen region. It lists the unit conversion and the gaps the reader closed in the outlines, and it shows a limited number of those gaps plus an "另有 N 处" count for the rest. Anything that never closed into a loop is invisible in that text. The reader can probably already report open chains as fx::dxf::OpenChain, with nearlyClosed(), widestGap() and a chains count. So this is a wording problem: the notice needs to be told about them.

I'll give MeasureNotice a third parameter, a vector of left-out chains, defaulting to empty in the header so existing callers keep compiling. The pick dialog may already have named the open lines, and a caller in that case can pass nothing so the user isn't told twice. The wording lives in OpenChainsNote. It sums chains over all entries for the line count and counts the nearly closed ones. It reports the widest gap among those with a single-case phrasing ("其中 1 处几乎围成轮廓") and a plural one ("最宽的"). It returns empty when nothing is open, and then MeasureNotice adds no line. GapText formats the width with 3 significant digits and the position through BoxText, so the opening reads the same everywhere. InOpenChainWarning reuses GapText for the per-section caution, naming the 1-based section number twice and asking the user to close the line in the drawing program. The lookup that finds which section lies in which chain (sectionsInOpenChains) and the call sites in the dialog still need wiring and a look.

Edge cases: if no chain is nearly closed, the note states only the count. The widest gap starts from a default ClosedGap, so it relies on the default width being zero or less. Tests should pin the empty result for no open chains, the singular and plural phrasings, which gap is picked as widest, and that MeasureNotice appends the note as its own line.